When a session ends or a load fails, leftover work files that cannot be removed vanish from our attention without a trace. Session-end cleanup and the failed-load path should write such removal failures to the log, the way session start already does, so stuck files can be traced.

Right now eraseSessionFiles calls eraseRegularFile on the balance's .irr and .ntx files and on the profile file, and it throws away the result. The failed-copy path in carica does the same when it undoes a new session. SessionStart has a small local eraseOrLog that passes the reason from eraseRegularFile to reportError, but it sits in an anonymous namespace, so the other callers can't use it. I'll move that helper into WorkFiles, declare it in the header next to eraseRegularFile, and have all three places call WorkFiles::eraseOrLog. I'd rather do this than copy the same three lines into each file, because the rule for what counts as worth logging should live in one place.

The condition stays as it is. When the file is simply missing, eraseRegularFile returns false and leaves why empty, so nothing is logged for it. Only a real removal failure, which fills in why, reaches reportError. The empty-name checks in eraseSessionFiles stay too. A test should check two things: a missing file produces no log entry, and a file that can't be removed produces exactly one entry carrying eraseRegularFile's message.